The generic SQL command "g" currently lets a user stop, drop or switch away from the running KASPODB database, or drop kaspo's own table and indexes. Any of these ruins the session. Such statements should be refused with a message. Ctrl-C should stop only the long-running statement's output, not the whole program.

Today dbexec_sql cuts the statement, has it parsed into a message, sends it, and prints every row through PrintRows. Nothing lets the caller see what a statement asks of the engine before it is sent. So the "g" command cannot tell STOP, DROP DATABASE, SET DATABASE other, or DROP TABLE kaspo apart from harmless statements. I want a way to describe a statement without sending it: cut it as dbexec_sql does, run PARSE_Statement, then read the command letter and the leading identifier token from MESSAGE_Data. Reading the parsed message is better than string-matching the raw SQL, because it uses the same upper-casing and grammar the engine sees. The name read must be bounded by the token's u16 length, and it stays empty when there is no leading identifier. Describe must fail wherever dbexec_sql would refuse the text before sending it.

For Ctrl-C, PrintRows should check INTERRUPT_Requested on each row and return 0. dbexec_sql then fails without a message. While I am at it, rows should go through DBresult_text so their texts are built per line instead of being kept. Tests should pin each refusal message, show that SET DATABASE kaspodb and DROP TABLE mine still pass, and show that an interrupt leaves the session usable.